Several test files each declare their own small `Round` struct, with different fields, for writing round files. Each then converts it field by field into the shared `RoundRecord` before writing. In the graphic window tests this means a local struct, a loop that copies `std::vector<int>` strokes into a `QList<int>`, and fixed points, play type and slope handicap buried in that loop. The duplicated, same-named types are confusing and easy to drift apart. The tests should build `RoundRecord` values directly, so the fixed defaults sit in one visible place per test file and the tests read the same way across the suite.

In this test file, `writeGraphFiles` currently takes a list of courses and a `std::vector<Round>`. `Round` is a local struct holding a date, a course, the handicaps before and after, and `std::vector<int>` strokes. The function writes the course file. It then loops over the rounds and turns each into a `RoundRecord`. In that step it converts the strokes to a `QList<int>`, sets points to "20", sets play type to "S", and copies `hcpFore` into `slopeHcp`. Only after that does it hand the records to `writeRoundFiles`. The callers write rounds as brace lists, and `writeThreeRounds` and the emptied-file test use `std::vector<int>(18, 5)` for the 18-hole course.

The problem is structural, not behavioural. The same name `Round` means different things in different test files. Other test files are moving to plain `RoundRecord` at the same time: one gets a `roundOn` helper, and a shared header gets an `hcpRound` helper. So this file should follow that pattern rather than keep its own type and conversion loop.

I could keep the struct and just rename it, but that leaves the conversion in place. I could also have callers write full designated-initialiser `RoundRecord`s inline. That would repeat points, play type and slope handicap on every line and hide which fields matter to the graph. A small builder, `graphRound`, fits better. It takes exactly the fields the old struct had, the date, course, hcpFore, hcpEfter and strokes. It fills in the constants and sets `slopeHcp` from `hcpFore`, with a comment saying that the handicap before the round doubles as its slope handicap. `writeGraphFiles` then takes a `QList<RoundRecord>` and passes it straight to `writeRoundFiles`, so the conversion loop disappears.

The strokes parameter becomes a `QList<int>`. The brace lists of nine strokes still initialise it, and the 18-hole rounds become `QList<int>(18, 5)`, which gives 18 fives just as the vector did. The `// 41`, `// 38`, `// 90` and `// 36` totals stay next to each round, since the values do not change. The `std::vector` pairs for courses and pars stay as they are, because `courseRecord` still takes a vector of pars. Only the round side moves.

Both call sites need updating: `writeThreeRounds` and the second write in `EmptiedRoundFileSkipsPresetsAndAGoneCourseDrawsNothing`. Any other use of the old struct in this file would fail to compile once it is gone, so the build will flag any I miss. I should also check whether anything else in the file still needs `<vector>`; the course pairs probably do.

No new test is needed, because the files written should be byte-for-byte what they were before. The existing graph tests are the check. If they still pass with the same drawn results, the field mapping, including slope handicap equal to hcpFore and points "20", has been kept. A quick review of `graphRound` against the old loop's mapping is worth doing, since swapping the fore and after arguments would give wrong data without any compile error.